When a search is refused, for example because the condition is invalid or the query fails, the page's list is left closed and the user loses what they were looking at. A failed search should leave the list as it was: the same query, the same parameters, and the same current row. The user is still told why the search failed.

Today showResult closes the dataset, sets the search SQL and parameters, and opens it. If open throws, the exception propagates and the list stays closed. Its former SQL has already been replaced, so the page shows nothing. The existing test even works around this by re-targeting the list before each case. To restore the list I need to remember, before touching it, whether it was open, its sql(), its parameters and currentRow(). The dataset doesn't expose its parameters, so it needs a params() accessor that returns the map set since the last setSql. I'm not closing the list explicitly first; setSql presumably handles that, though it still needs a check.

On failure I put back the former SQL and parameters, reopen only if the list was open before, and move back to the former row when it is greater than 0 and less than rowCount(). The reopen can fail too, for example when the connection is gone. That second error is swallowed so the user hears the search's own failure, which is rethrown either way. The test should pin down a parameterised query standing on row 1. After each refused search it should still be open, with the same rows and row 1 current.